The engine's design aids hand back display wording instead of plain results. The velocity guide returns Japanese words, and the same part of the engine also formats verdict words, formula and depth-choice names, and the rows and header of the size table. Presentation text is therefore tangled with engine logic, and the engine tests end up comparing display strings. The engine should report the velocity classification as a plain value, with the 0.6 and 3.0 m/sec bounds inclusive as today. Turning results into words should belong to the tool layer.

Today `velocityGuide` returns "適正" when V is from 0.6 to 3.0 m/sec inclusive, "不足" below that and "過大" above it. Beside it sit `verdictText` ("O.K"/"NG"), `formulaText`, `depthChoiceText`, `sizeTableHeader` and `sizeTableRow`, all returning strings. The header pulls in `<string>` only for these. The design-aid logic is fine; what is wrong is that its outputs are already display text. That means the engine decides what the sheet tool shows, and its tests compare Japanese literals.

I'll make the guide return an enum with Low, Suitable and High. The two bounds become named constants, so the inclusive edges are written down once. I considered keeping the string functions next to the new enum, but that would leave two outputs for one rule. I'll drop the texts from this header and let the tool render them through a velocity-guide wording function in a tool-side words header.

The results-row builder and the results-table benchmark still call `verdictText`, so it needs a home they can reach, probably that same words header. I need to check that before I remove it here. The size-table header and rows also have to be rebuilt on the tool side. The `circle` and `channel` curve sections move out of this test file into the shared testing helpers so other tests can use them. The velocity tests must pin 0.6 and 3.0 as Suitable, the next value below 0.6 and 0.0 as Low, and the next value above 3.0 as High. The size-trial test should assert `passes()` on the chosen trial rather than its row text.